Stopping the traffic control thread can hang for a long time. When the line to the instrument keeps babbling, the exchange in flight keeps draining it. It purges and pauses a second at a time until the line goes quiet or the drain limit of about ten seconds runs out. Stop waits on the join the whole while. An oversized answer also holds the thread in a long sleep before it is discarded. We need a way, from another thread, to make a channel give up promptly, within a fraction of a second, and never send the instrument another command once it has been given up on.

Today Exchange loops: it reads the queue status, purges, checks the elapsed time against kDrainLimit, then sleeps kDrainPauseMs in one go. ReceivePacket sleeps up to kMaxDiscardSleepMs before purging an oversized answer. Nothing outside the thread can cut any of these short, so a Stop that joins the worker is held for the full drain. I'll add a sticky atomic flag that any thread can set through Abort, with an Aborted query. It stays set for good, because a channel is not reused once its owner has given up.

A condition variable would wake the sleeper instantly, but every wait goes through the injectable Clock (SleepMs), which tests replace with virtual clocks. So instead I split each pause into slices of at most kAbortSliceMs and check the flag between them. An abort is then seen within one slice, and virtual time keeps working. The drain loop also checks the flag next to the limit test. ReceivePacket skips the body read once aborted. Exchange returns kRxNoHeader up front when aborted, so nothing is logged or sent. On the other side, TrafficControlThread::Stop should abort the current connection before notifying and joining. That probably needs an Abort on the connection that forwards to its channel, which I still need to check.

The test uses a clock wrapper that calls Abort once virtual time passes two seconds, against an instrument that babbles without end. It should pin two things. The send fails within 2000 ms plus one slice plus a small margin. A later send returns kRxNoHeader with no commands reaching the instrument.